Every editor test file builds its own little harness: a struct that opens a template profile in the editor, reads stored attributes back, and picks combo items. The copies drift apart in names and behaviour. The channel editor tests also check each choice rule in its own slot, so nothing ties a choice to all it writes or confirms that one undo restores the whole profile. Opening the receive list of an out-of-range channel is untested. I want the channel tests on the shared harness, with those choices and that list covered, so editor regressions show up.

Today the channel view tests define a local ChannelPage in an anonymous namespace. It owns an EditorFixture, a CProfileDocument and a CChannelView, and has helpers for a combo, a stored channel attribute and a choose that maps a value to an index through findData. The frequency, buttons and setting tests each carry a near copy with its own API, such as TablePage, OpenView and SettingsPage, plus their own Change or Limit helpers. The other tests are moving onto one EditorPage template, so this file follows: Page is EditorPage<CChannelView>, and the local struct and Change helper go away.

The shared page drives some changes in calling code. The constructor takes the model, changes, language and then the channel, so disableAsksAboutPreset passes an empty language before the channel. Controls come from page.control and page.combo rather than page.view.control. Channel attributes come from ofChannel. Reporter messages come from messages(). The view is held by pointer, so CommitPendingInput goes through view->. Picking by table index, which the receive and transmit combos store as item data, is chooseValue. Picking other combos, such as power, code or scramble, is choose by item.

The three rule tests, for bandwidth, repeater next-transmit and receive-equals-transmit without a repeater, all make one choice and check its writes. I fold them into one table-driven choosing test. Each row gives a model, template changes, a control id, a value, the attribute=value pairs it must write, whether the bandwidth combo 1018 is fixed, and the start of the message it may raise. Before choosing I snapshot page.xml(). After choosing, the undo stack must hold exactly one step, labelled "Change Frequency" for frequency choices, and one undo must bring the XML back unchanged. That is stronger than the old check that one attribute no longer held the chosen value. Comparing the count to 1 instead of steps+1 assumes a fresh page starts with an empty stack, which I should confirm. For the no-repeater layout I branch on whether control 1024 is hidden, then check the "Receive/Transmit" label and that the transmit combo is hidden. I also add a row for table index 4 on KUD41600, which should write its low-power rule into talkaround_power and repeater_power.

frequencyListTexts becomes frequencyList and gains an opened column. After checking the item text, it opens and closes the receive popup, then checks the stored rx_freq_ndx and the combo's current data. When the stored frequency is out of range, opening the list must pick the first listed frequency, or the next one if that is the transmit frequency. With start_freq at 452000000 I expect 3, and with tx_freq_ndx also at 4 I expect 1. In range, it stays 0. I should check that showPopup really makes the view visible offscreen, which the QVERIFY guards.

editUndoRedoSaveReload now writes the expected values as literals, reading only tx_freq_ndx and name before editing. For the reload I reset page.view and reopen the saved file into page.document, so the same accessors read the reloaded profile. The old child count of 23 becomes a check that row 22 holds the new 460012500 frequency at power level 1 and that row 23 reads empty. That relies on stored returning an empty string for a missing row, as TablePage's version did. I still need to check that EditorPage does the same.

EditorFixture.h gives way to EditorPage.h, plus QAbstractItemView for the popup view. QComboBox, QLineEdit and QTest are no longer included directly, so presumably EditorPage.h pulls them in, which needs a look.